The branch and department activity issue forms each carry their own copy of the table plumbing: cell, row height, header height, header title, selection and text-update handlers, plus a fixed enum-based section layout they report to the shared base. The two copies drift apart, and changing a row means editing switch statements in several places. The wanted outcome is that each form only describes its rows, and the shared form handles the table the same way for both.

Today the branch controller overrides cellForRowAtIndexPath, heightForRowAtIndexPath, heightForHeaderInSection, titleForHeaderInSection, didSelectRowAtIndexPath and updatedText. Its source switches on constants like kGroupRow, kTypeRow and kDueRow and reads headers, icons and labels from a static kRows look table. It also tells VQActivityIssueForm where its sections are through timeSection, tagSection, imageSection, videoSection, contentSection and sectionCount, which return kTimeRow and the like. The department form does the same thing in parallel, with an extra wrapping header view for its abstract and a private makeTimeBar. So the layout lives in two places per form, enum and switch, and most of the table logic is duplicated across forms.

I'll move all the table callbacks into VQActivityIssueForm. It will drive them from a vector of VQActivityFormRow that each form builds once in makeRows. Section lookups become sectionOf on a row kind. Text cells are reused by textCellPrefix plus section, here "PartyBranchCell". The branch form doesn't override timeBar, so it gets the nullptr default. The tricky row is the party-group one: when isShowActivityTypeBranchCell is off, its header and row height currently collapse to 0.001, and when it is on, its header title comes from the activity type's list_name. The row description has to keep that, and keep the type, group and due rows read-only. Tests should check the section count and order, the hidden group row's heights, and that the time, image, video and content sections resolve to the same indices they had before. Nothing calls tagSection any more, so I need to check whether the tag row is still placed correctly.